Each saved adapter result's `result.json` is read and parsed separately by every report that shows it, and the per-phase view reads the response again through its own parser. Each saved result should be read once per report build and shared by all the views. A failure should name the file and say whether it was a read error or a parse error.

Today `read_rows` takes the saved result directories and reads `result.json` in each one itself. The report snapshot keeps only the paths in `saved_results`, so the adapter view probably reads the files again. That view has its own `read_response`, which parses the JSON and adds "parse {file}" context. `read_saved` returns bare errors with no file context. I will move `SavedResult` into the header. I will add a read step that pairs each directory with a `Result<SavedResult>`. The read error will carry "read {file}" and the parse error will carry "parse {file}". The row builder becomes `rows_of` over those reads, and the snapshot stores the reads instead of the paths. This is simpler than caching per path inside each view.

Since the warning already names the file, it should show the cause without the outermost context. When the chain has only one entry, that entry stays. `build_report_snapshot` and the integration `read_rows` need updating, and the adapter view should probably read from the snapshot. Tests should cover these cases. A missing file gives a "read" error and an invalid document gives a "parse" error. A result with a missing project or phase is left out with a warning while the other results still give rows. Each file is read only once.